When the chosen input is a FIFO, a device or a socket (or a link to one), generating letters shows a generic critical error built from an internal error code, as if something inside the program had failed. The user should instead get a plain message saying the path is not an ordinary PDF file, shown with the path exactly as typed. Separately, when a new account splits on an image but has never chosen one, the warning says the image was "introuvable" in the batch. It should say that no split marker is defined, because the batch is not at fault.

Today `genererCourriers` checks only that the entry is non-empty and exists before it starts work. Only inside the `try`, at step 5, does it reject something that is neither a file nor a directory. It does this by building an `ExceptionsQuorvane` with `CodeErreur::CRITIQUE` and the context "Fenetre::generer", passing it to `Trel::afficherException`, then calling `retablir()`. So a FIFO or a device shows up as a critical internal failure. The user has done nothing wrong in the program's eyes. They picked a path that is not a regular file, and the message should say exactly that.

I want to move the check up, right after the existence test and before the session is fetched and any setup runs. That way the user is refused before anything starts. Nothing has been set up at that point, so there is probably nothing to undo and no need for `retablir()`. I should still confirm that nothing between the two spots changes state that would need undoing. `QFileInfo::isFile` and `isDir` follow symlinks, so a link to a FIFO is caught the same way. Once the old branch is gone, the `CodeErreur` include is no longer needed here.

Both refusals, the nonexistent path and the non-regular one, should look the same, so I'll put them in one helper, `refuserEntree`. I don't want to keep the static `QMessageBox::critical` call. The text contains the user's own path, and with auto-detected format a path that looks like markup could be rendered as rich text. Building a `QMessageBox` by hand with `Qt::PlainText` shows the path as typed. The title stays `tr("erreur")` with a single Ok button, just as the existing message does.

The second problem is in `accepterSansMarqueur`. It only knows whether the split is on a phrase or an image, so it always says "introuvable". In an account that splits on an image but has no image set, that message blames the batch, which is wrong. I'll pass it the marker that is actually configured: in `decouper` that is `phrase` when `surPhrase`, and `nomImage` otherwise. When that string is empty, the prefix becomes "aucune phrase de découpage n'est définie : " or "aucune image de découpage n'est définie : ". The follow-on text about the file or the directory stays the same. Both callers need the new argument, the single-file one and the directory one. The declaration in the header changes too, with a comment on what `marqueurChoisi` means.

An alternative would be to read the options again inside `accepterSansMarqueur`. But `decouper` already holds `phrase` and `nomImage`, and passing the value in keeps the function easy to test. One edge case to watch is the phrase case with an empty phrase: it gets the "n'est définie" wording by the same rule, which seems right.

Tests: the data-driven `lotSansMarqueur` needs a column for the marker. Existing rows pass a phrase or a nonexistent image name, and their messages stay the same. A new row with an empty image and a single file should expect "aucune image de découpage n'est définie : le lot entier forme un seul courrier". Still answering Continuer, it should make one letter. For the input check, a test that feeds a FIFO should expect the plain-text critical box with the new wording, and no generation should start.